The shared core code sits in a flat `core/` folder under the `dekvanto::app` namespace, even though it serves the CLI, Qt and Win32 front ends alike. The core headers should be grouped into topic subfolders, and the namespace should be `dekvanto::core` to match. That makes the code easier to find and the naming honest.

The core library keeps headers such as `string_table.h`, `settings_file.h`, `download_control.h` and `outside_text.h` directly in `core/`, while bench code already lives in `core/bench/`. Everything is declared in `dekvanto::app`. That name fits poorly for code shared by the command-line tool and both GUIs. I am moving the headers into topic folders (`window`, `settings`, `download`, `text`) and renaming the namespace to `core`. A `using namespace` alias would hide the old name without fixing it. Every consumer has to follow: the Win32 main dialog, the Qt main window, the CLI runner and the Qt tests.

In this test file, only the include path and the qualified names change, to `core::StringId` and `core::AppString`. Apart from its `core::AppString` call, the `Line` helper stays the same, and so does the test logic. No behaviour should change. The current tests compiling and passing unchanged is the check, and any leftover `app::` reference should fail the build. I still need to search for stray includes of the old paths in other files.